When a run writes its kept lines to several target files in a cascade, nothing reports how many lines went to each target. A failed save across those targets is also reported only as if there were a single result file. The run log and the closing summary should show each file's line count and its target. When one of several targets cannot be saved, the error should say what became of the other targets.

The message list in the enum `Text` covers one result: save time, total time, result size, and a closing summary made of counts, remove-list count, by-length count, top lines and time. The failure texts cover one output path and a left-out file. For a left-out file we can say it could not be put back (`kLeftOutNotPutBack`) or that it went to something that is not a regular file (`kLeftOutSentThrough`). With a cascade of targets, I need one per-file line for the log, `kFileCounts`, holding the file number, lines before, lines written and the target. The summary needs a per-target piece, `kSummaryFile`, placed after by-length and before top. I am updating the comment that lists the summary order to match.

For failures I am mirroring the left-out pair and not stretching those messages, because the left-out wording names a file of left-out lines, not another result target. `kResultNotPutBack` says another target already holds this run's result and its old content cannot be restored. `kResultSentThrough` says a result went to a non-regular target and cannot be taken back. Each new entry needs a catalogue text in both languages with matching placeholders. The writer has to compute where each target's lines end so it can split and count them. Tests should check the per-target counts and the summary order, and that each failure message names both paths with the right reasons.